The View Data commands on a member's context menu show the bytes as the archive stores them: compressed, and encrypted for a protected ZIP member. That makes the text views useless for most members. Viewing data should show what the member extracts to, asking for the password when it is needed. The raw stored bytes are still useful for inspection, so they should stay reachable as their own hex view, "View Stored Data", offered under the same conditions as the other per-member views.

Today the context menu ends with the View Header and View Data submenus. The test that checks the menu expects 15 top-level entries. In the case table, items 13 and 14 are grayed whenever more than one row is selected and enabled for a single row, whether the archive is the read-only sample.zip or a writable tar. All data modes fetch the listed stored range, so "View Data" on a deflated ZIP member shows deflate output.

I am making the data modes decode, so FetchView passes through whether the mode shows extracted data. The stored bytes then need a home. I considered adding them as another entry in the View Data submenu, but it is a different kind of thing, neither an encoding of the extracted bytes nor a header. So it goes in as a plain top-level item after View Data, taking position 15. PrepareContextMenu grays it by the same single-row condition as the two submenus, and it does not depend on writability.

In this test file, the comment listing positions gains "15 View Stored Data", and the expected count becomes 16. Item 15 follows 13 and 14 in every case. It is enabled for the read-only zip with one row, grayed for two tar rows, and enabled for a non-last or last tar row. That pins down that the new item never follows writability or the last-member rule.

Elsewhere, page counts for the extracted modes have to come from the extracted size. A page past the end should come back empty. A separate UI test should cover the encrypted ZIP: it prompts for the password, shows decoded text, clears the password afterwards, and shows a hex dump without the plain text for the stored view.